The table of stored draws takes its column titles and its bad-key error message from general spreadsheet and shared helper text, not from the data layer's own texts. Draw-related wording should come from one place so every window shows the same titles and messages.

Right now header() builds the field columns from the free function drawFieldTitles(). It skips index 0, because the key, date and weekday columns come first from SpreadsheetTexts. In build(), a fromKey or toKey that is non-empty but fails isKey() returns a failure worded by SpreadsheetTexts::badKey(). The texts that describe draw data are spread across several text sets. Other windows (Form1, Form2, CheckResultWindow, StatisticsModels) are moving to DataTexts::fieldTitles() at the same time, so this file should do the same. The bad key is a draw key, not a spreadsheet concept, so its message belongs in DataTexts as badDrawKey().

I am keeping the rest of the header logic as it is: the loop still starts at field 1, and the key, date and weekday titles stay in SpreadsheetTexts. I need to include data/DataTexts.h. Whether SpreadsheetTexts::badKey() and drawFieldTitles() still have any callers needs a look, since they may be dead now. A test should check the header titles and that a malformed key yields a failure whose text is DataTexts::badDrawKey() filled with that key.